Starting a Tamdal game in mode 1 builds the word question bank from inside the engine's constructor. That load is slow, and in a hosted room it stalls the event loop long enough for heartbeats to go quiet. The bank should be ready together with the dictionary and saying list before any engine exists. Both the game screen and the headless room peer should load it up front, and creating an engine should touch no word data.

Today the TamdalMotoru constructor calls Banka::al(...).hazirla() when _mod is 1, picking "tr" or "en" through tamdalTurkce(). The game screen and the peer's main() already load Sozluk and SozListesi ahead of the engine, each with its own copy of that code, because a mid-game load starves the heartbeat timers. The bank was left out and still loads lazily at engine construction. I will move all three loads into one function in the engine factory, kelimeVerisiniYukle. It returns an optional error string, so OyunEkrani::_kur can hand it straight to _kurHatasi instead of catching exceptions. The peer's main calls it too, and the constructor keeps only a comment. Loading the bank for every game, not just mode 1, is simpler and costs nothing more because it loads once per run. The multiple-choice builder already copes when the bank is missing.

The test has to pin down both halves. Constructing a mode-1 engine with an English locale must leave the English bank unready. After that, the loader must return nullopt with the bank ready and Sozluk loaded. Banka::al is process-wide, so if an earlier test in the same process already loaded the bank, the test has to skip rather than give a false result.